The test double for the remote service cannot send an answer that never ends. We have no way to check that the app survives a service that streams data endlessly at full speed, either while it lists profiles or while it fetches details. We need the fake service to send such an answer, including for the details request, so tests can confirm that memory use and the chosen output file stay bounded.

Today `FakeService::Impl::serve` takes the handler's answer, waits out its delay, and then either closes the connection for `Close` or writes headers and a body that is whole or deliberately cut. Every answer has a finite length. The scripted details answer is always sent as `Mode::Normal`, so a test has no way to ask for a misbehaving details response. I am adding an `Endless` mode. When the delay has run out, the server writes a status line with `ReasonPhrase`, a content type, and `Connection: close`, with no Content-Length. It then keeps sending the body in a loop until `sendAll` fails. That failure comes either from the client going away or from the server stopping, which is probably what makes `sendAll` return false during shutdown, though I still need to check that. If the loop is bounded by anything else, the "until the client goes" contract breaks.

Calling `sendAll` once per body copy would be slow, so I repeat the body into a chunk of about 256 KiB, always at least one whole copy, so every chunk boundary falls at a copy boundary. An empty body would leave nothing to repeat, so I use 1024 spaces instead. The details path uses `script.detailsMode`, which defaults to Normal. Tests should check that a client reading a fixed prefix sees whole copies and then exits, that `--max-time` ends with exit code 28 after over a megabyte, and that resetting the service releases a client that never stops reading.